Reading a table file quietly accepts things it should not. A byte that code page 932 does not define becomes a replacement character, so the table shows, and the next save stores, text the file never held. A UTF-8 file is garbled the same way. Row numbers beyond 250 are ignored. A last line cut off partway through its pulse pairs or symbols loads as if it were complete. Instead, each of these should fail with the file line, the field where one applies, and a message that says what is wrong. A UTF-8 file that begins with a byte-order mark should be read correctly.

Today the parser turns each text field from code page 932 into UTF-8 and keeps going when a byte does not convert. The current tests pin this down: "x\xA0y" in Comments comes back as "x", U+FFFD, "y", and the rest of the row loads. The number in the brackets is never looked at. A last line missing its line end is read up to wherever it stops, so "[001],a,,,,Twp:1:00560 001690," loads a row that has one pulse pair and no symbols. Each of these hands the user a table that differs from the file with no warning. The replacement character is the worst case, because a save writes it back and the original text is lost.

I want one rule for texts: a field either decodes exactly in the file's encoding or the read fails as a BadField. That failure names the text column (Carry, Frames, Comments or Result) and gives the 1-based line. The encoding is code page 932 unless the first line begins with the EF BB BF byte-order mark, in which case it is UTF-8. I considered detecting UTF-8 by content instead. Some code page 932 text is also valid UTF-8, though, so guessing could misread a genuine file. The mark is an explicit promise. So the code page 932 error message says that a UTF-8 file needs a byte-order mark, and the UTF-8 error says the mark promised UTF-8. The conversion needs to report loss, and I'll use cp932ToUtf8's lossy flag for that. I still need to look at how every caller uses it today. I also need a strict UTF-8 check that rejects overlong forms, surrogates and values above U+10FFFF.

Row numbers are refused above 250 with the field "row number" and a message like "251 is beyond 250". The check also runs on row lines after the 250th, even though those lines are not read. A file with 251 rows is therefore refused instead of silently losing its last row. Digits inside the brackets are counted, capped so the value cannot overflow. Anything that is not a digit reads as 0, which the check accepts, because the number still does not pick the row. The test that reads 300 lines must now number its lines from 1 to 250 and wrap around. Otherwise it would fail on this new check rather than show that reading stops at row 250.

A zero byte is something no text file holds. In the first line it makes the file Refused as binary. In a row line it is a BadField with an empty field name and a message about zero bytes. A truncated last line is a BadField with an empty field and "cut off" when it ends before all its symbol digits, whether the cut falls in the texts, inside a pulse pair, or before the final digit. A line that stops right after its last digit has lost only its trailing comma and line end, and it still loads. For that reason the "last line" field-rule case now carries Twb:1 and Twd:CC. The "comma after a pair" case, which used to load a row with no symbols, becomes an error.

The header comment on TableReadResult has to list the new BadField causes and the zero-byte Refused case. It should also say that `field` may be a text column, "row number", or empty.

The tests should cover each refusal: its status, line, field, a message that contains "line N" and a key phrase, and an empty table. The cases are UTF-8 without a mark, an undefined code page 932 byte, a lead byte cut off by a comma, code page 932 bytes after a mark, row 251 after 250 rows, "[1000]", a zero byte in a row, and the three cut-off positions. Two cases must load: a file cut exactly after its last digit, and a UTF-8 file with a mark, whose texts and entry must come back byte for byte.